The DHCP reservation screen saves whatever static reservations it is given and never says when one cannot work or costs something. A reservation can sit in no subnet of any interface, on a subnet's network, broadcast or gateway address, inside a dynamic range, on an address currently leased to another machine, or repeat an earlier reservation's MAC address. The screen needs a "checkReservations" action that returns one warning per such reservation, worded the way the screen names interfaces and subnets. The warnings must never block a save, and the action needs a test.

Today the reservation list is used in two places. The static step of "applydata" writes the list. "loadStatic" reads it back line by line through `reservationEntry`, which splits each line with `readStaticConf` and puts mac, ip and hostname into "staticData". Neither path compares a reservation with the interfaces' subnets, with the lease log, or with the other reservations. So a reservation that no client can ever receive looks as valid on the screen as a good one.

I want the check as its own action. It should warn and leave saving unchanged, because a reservation inside a range is still served and only takes one address from the range. The check needs the same parsed list that "loadStatic" reads, so I will turn the line-splitting into a reader that takes a callback per mac/ip/hostname. "loadStatic", the new check, and the per-range reserved count in "getIfData" can then all share it, with no second parser. For the subnets I will reuse the interface listing behind "getIfData", exposed as `readInterfaceSubnets`, so "Subnet 1" here means the same row that the subnet screen shows.

The reasons need exact wording, and the test should pin it. "in no subnet of any interface: no client can use it". "the gateway / network address / broadcast address of eth0, Subnet 1: no client can use it". "inside the address range of eth0, Subnet 1: still served, but the range has one address fewer to lend". "same MAC address as reservation N". "leased right now to another client (mac)". The reason counts reservations from one, while the "index" field counts from zero. MAC comparison for duplicates must ignore case, since "…:0A" has to match "…:0a". A lease only counts while its expiry time lies in the future, and a lease held by the reservation's own MAC produces no warning.

In the test I use one subnet, 192.168.1.10–20 with gateway 192.168.1.1 on a /24. I add eight reservations: one in the range, one in no subnet, one each on the gateway, network and broadcast addresses, an upper-case duplicate of the first MAC outside the range, one at .70 leased to a stranger, and one at .80 leased to itself. The lease log entries take `time(nullptr) + 600` as their expiry, so they count as current, and that is why `<time.h>` is needed. I join the warnings into one string and compare it whole. The comparison then fixes order and index, proves that the self-leased .80 stays silent, and shows that the duplicate at .60 gets only the MAC warning. The file's header comment should also name the new action.

Other pieces have to change with it. The header gets a declaration and a comment describing the warnings. The action dispatch needs an entry for "checkReservations", which still needs a look. The subnet tests change because "getIfData" rows gain "size", "leased" and "reserved" from the same shared readers.